The round-trip fuzz harness, which encodes a capture into a key record and then checks that the record parses, replays, re-imports and merges into the factory table, still relies on the old failure conventions. It treats an empty string as failure, passes a `why` out-parameter to the record parser, and reads the signal-import and merge outcome structs. The capture, encoder, parser, import and merge functions now report failure as a value-or-error result, and the table-validity check has moved into the format layer. The harness needs to build against that interface and keep checking the same round trip.

Today the harness takes the first input byte as a key code and passes the rest to `format::CaptureTextBody`. It bails out if the body is empty, and bails out again if `encoder::EncodeWithLibrary` returns an empty record. It then asserts four things. `codestyle::ParseKeyRecord` accepts the record, with its `why` out-parameter supplying the message. The parsed key code matches. The replayed durations re-import through `format::ParseMeasuredSignal`, judged by `imported.signal` and `imported.error`. `workflow::MergeKeyRecordWithReason` gives a non-empty table that `workflow::IsWritableKeyCodeTable` accepts. All of these calls except the table check now return value-or-error results instead of sentinel strings and outcome structs, so this file no longer matches the interface.

The fix keeps the same flow and moves each step onto the result type. A capture body that fails to extract, or an encode that fails, is still an early `return 0`. These are not invariant violations. The fuzzer feeds arbitrary bytes, and refusing them is legitimate. The encoder result now carries the record as a member rather than being the string itself, so I bind a reference to it and use that everywhere the old `record` went. For the checks I use `has_value()`, and I take the failure message from `error()`. That covers the parse error, the import error, and the merge refusal, which goes through `workflow::DescribeMergeRefusal`. I could keep `MergeKeyRecordWithReason` if it still exists, but the plain `MergeKeyRecord` now carries the refusal in its error. Using it matches the merge fuzzer, which makes the same switch.

One edge case is the message arguments. `parsed.error()`, `imported.error()` and `merged.error()` appear in the check's message even when the value is present. Whether that is valid depends on how `KV_FUZZ_CHECK` evaluates its message. The macro probably only builds the message when the condition fails, but it still needs a look, because calling `error()` on a successful result would be a fault in the harness itself.

Beyond the call sites, I need the format-layer key-code-table header for `format::IsWritableKeyCodeTable`. The workflow header stays for `MergeKeyRecord` and `DescribeMergeRefusal`. The invariants should be pinned down exactly as before. Any record the encoder emits must parse back, keep its key code, replay into signed durations that re-import as timings, and merge into the factory table to give a writable table. The only thing that changes is how each failure is detected and reported.